The check that decides whether the playing graph can keep playing program 1 lives inside the main window. It reads the window's own state there, so it cannot be tested without a window. The decision should move into the receiver logic, like the other timer decisions. The window should only supply the facts, and behaviour should stay the same: a graph built for other codecs must not count as already playing.

Today graphPlaysCodecsOf(program) returns true when there is no graph codec record or when levels.GraphPlaying is false. Otherwise it picks the program's codec items through stream::SelectProgram and maps them to playback::GraphCodecs via CodecsFromGraphFileName(GraphFileName(...)). It then compares Video and Audio with m_graphCodecs. TmrAnalyseDVBTimer uses this to push the selection from AlreadyPlaying back to Program1, because stations often share PIDs, and matching PIDs alone do not prove the graph plays this program. Since the whole decision is tied to the window's members, a unit test has no way to reach it.

I will split the window side into two plain data providers. programCodecIds(program) gives the wanted codecs. graphCodecIds() gives the built graph's codecs, or nullopt when no graph codec record exists. Both are converted to receiver::CodecIds as ints, which keeps the playback enum out of the receiver layer. The timer then passes levels.GraphPlaying and both values to receiver::TmrAnalyseDVBTimer. That function probably lives with the pid-detection code, so its header has to be included in the window. A test of it should pin three things: not playing or no graph counts as plays, equal codecs count as plays, and a mismatch in either video or audio does not.